Today, when the cable to the meter is pulled in the middle of an acquisition, the acquisition simply ends, exactly as if the user had pressed stop. That is a poor fit for USB serial adapters, which often come back under a different device name once they are plugged in again. The user then has to find the new port and restart by hand.

What is wanted instead:

- After a loss, the acquisition stays alive, records which device went away, and shows a clear "meter lost … waiting for it to come back" line in the trace.
- It keeps looking for the meter, both on the old device and on any ports that have appeared since.
- It resumes logging only when the same kind of meter answers again.
- Stopping during the wait must still end the session cleanly.

Right now a pulled cable takes the same path as stop: the existing test `PulledCableEndsTheAcquisitionAsStopDoes` pins exactly that behaviour. The port is closed and the session is over. Nothing remembers which device was in use, so there is nothing to wait for. I want a loss to put the acquisition into `AcquisitionState::Waiting` instead, keep the lost path available as `lost_device()`, and report the loss to listeners. That needs new listener hooks for "lost" and "back", and new tick outcomes so the caller can tell a fresh loss from an ongoing wait and from the return of the meter.

Rescanning every port on each tick would be simple, but it is slow. It would also let any meter that happens to answer take over the session. I would rather take the list of system ports from a callback handed in by the caller. The tests can then inject a growing list, and the acquisition only considers the lost device plus whatever has appeared since. To stay non-blocking, each tick reads back from what it opened on the tick before and opens the next candidates. A device therefore needs two ticks: one to open it and one to check its answer. The identification must match the family that was lost. A compact meter answering on the returning adapter must keep the acquisition waiting; only the bench meter resumes it.

There are several edge cases to cover:

- The probing must leave the trace quiet. Besides the single "Meter lost on …" line, just one more line should appear by the time the meter is back, so the line count must grow by only one across the tries and the return.
- Coming back must not write a log entry by itself. `s_.log.count()` must stay the same until a real reading arrives on the next tick.
- After the return, `ActivePort` must point at the new device path.
- A second loss on the new adapter must again lead to waiting.
- `stop()` during a wait must close every port from `kFirstPort` to `kLastPort`, not just the active one, because probing may have left candidates open. It must also end in `AcquisitionState::Stopped`.

The test should run the whole cycle against a PTY that stands in for the re-plugged adapter:

- Send a compact identification first, then the bench identification.
- Assert the sequence of tick outcomes at each step.
- Check the trace line count, the active port and the log counts along the way.
- Use a small recording listener to pin the notification order to exactly lost, back, lost, stopped.

The older pulled-cable test probably still describes the default behaviour when no wait callback is installed. I need to check that it still holds.